When a picture on the map is damaged or truncated, such as a GeoTIFF left half-copied, it quietly draws nothing. The render error reported for it does not say which file failed or why. It should name the file and give GDAL's reason, so the user can find and replace the broken image.

Today `ReadWindow` and `DrawRotated` return a null `QImage` when `ReadTile` fails. `ReadForView` also returns a null image on any `std::exception`. `RenderJob::DrawLayer` then finds the picture by `dynamic_cast` and records `picture->LastError()`. That text probably comes from opening, so for a file that opened fine but fails mid-read it is likely empty or stale. The failure's cause is lost at the point it happens. I would rather raise a `MapControlError` right there, with a message that names `File()` and includes `CPLGetLastErrorMsg()`, than store state from a const read.

I will give `Layer` a pure virtual `Draw(QPainter&, const ViewTransform&)`, overridden by `ImageLayer` and `MapLayer`. `RenderJob` can then drop the casts, skip closed layers, and catch per layer, so one broken picture still leaves the rest of the map. `bad_alloc` in `Draw` becomes a memory message naming the file. `ReadForView` keeps returning null for its other callers. Tests should truncate a tiled GeoTIFF, render it, and check that the error names the file while the other layers still draw.